Program settings on Linux need a home that users can actually write to. An installed program's own folder is usually read-only for them, so saved form layouts and values are lost. Settings should go in the user's configuration folder, with one folder per program, following the XDG convention.

The platform layer already reads environment variables, deletes and appends to files, and spawns processes. Nothing in it says where a program's settings file belongs. On Windows the file can sit beside the program. On Linux that folder is usually not writable by users, so I am adding `settingsFile(title)`. It uses `$XDG_CONFIG_HOME` when that is set and absolute. A relative value is ignored, as the XDG spec asks. Otherwise it falls back to `$HOME/.config`, and if HOME is empty it takes the home directory from `getpwuid(geteuid())`. The result is `<base>/<title>/<title>.ini`. The folder is not created here; the profile writer creates it on first write.

Tests should set and unset the variables with the scoped environment helper, which can now remove a variable. They should cover four cases: an absolute `XDG_CONFIG_HOME`; a relative one, which falls back to `HOME`; an empty one; and `HOME` unset, which uses the password entry's home directory.